Many of our test fixtures each repeat the same setup: make a temporary directory, remember the current working directory, switch into the temporary one, and switch back afterwards. Some of them never switch back at all, and so leave the process sitting in a directory that gets deleted. I want one shared way for a test to run in its own scratch working folder. It should always restore the previous directory, so a test that writes palettes or settings files cannot leak into the next test.

In the picture window tests, PictureWindowTest derives from WorkbenchTest. Its SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() and switches into the temporary folder, because palettes are written there. TearDown switches back. The palette, save, import and writing fixtures copy the same pattern. The instrument window fixture sets the current directory and never restores it. The chart tests do the swap by hand inside the test bodies, so a failed assertion returns early and skips the restore. There is also an InTempDir helper in the palette support header. I'd rather have one template, InScratchFolder<Base = ::testing::Test>, that owns dir, supplies SetUp and TearDown, and keeps dir.path() and dir.filePath() working. I'd also add a ScratchFolder RAII object for use inside a single test. A mixin template fits better than a plain base class, because the fixtures derive from WorkbenchTest, Test or TestWithParam.

Here PictureWindowTest keeps its own SetUp, which calls InScratchFolder::SetUp() and then saves leaf.png into dir. The explicit TearDown and the dir/previous members go away. The QtEnvironment registration also goes from this file, so I need to confirm it is still registered once elsewhere. Windows that write on closing need to be destroyed before the directory is restored. The instrument fixture resets its window and workbench first for that reason. A test should confirm the working folder matches afterwards.